The per-font cache used by the page collectors builds a font only once, except when the build gives no value. A simple font with no code-space ranges gives no value, and it is then analysed again on every page that uses it. Worse, when several workers start on the same pages, they take turns building that same font and wait on each other's builds of it. Fonts whose build gives no value should also be built once per cache, and left out of every page's result, so workers no longer stall on them.

Today `collect_cached_fonts` locks the caches' mutex and looks up each font's number in `cache`. A hit fills the value. A miss clears `all_found`. On a miss, each font is built by `build_unless_building`, which uses `builds.building` so that one thread builds a given font. Other threads either build fonts nobody is building yet or wait on `builds.built`. After waiting, a thread checks `cached` again, and if the font is still absent it builds the font itself. A build that returns an empty optional stores nothing. So a valueless font always looks uncached. Every page triggers a rebuild, and the wait-then-rebuild path serialises workers behind each other's builds of that font. The old test even accepted this, expecting such fonts to be built at least once rather than exactly once.

The cause is that "built with no value" and "never built" are the same state. One option is to change `cache` to hold optional values. That would alter the cache's type, which other callers probably use, so it still needs a look. I'd rather keep a separate record of valueless fonts in `PelFontBuilds`, a set keyed like `building`: the cache's address together with the font number. The builds object may serve several caches, which is why the address is in the key. Because the set is consulted together with `cache`, I guard it with the caches' mutex rather than `builds.mutex`. Then a single lock covers both the "is it known" check and the insert, and there is no ordering issue between the two mutexes.

Concretely, the first lookup pass treats a font in the valueless set as found, so `all_found` can stay true without a build. `cached` returns true when either a value was copied or the font is marked valueless. Its callers then skip building, and the value slot stays empty, so the name is left out of the result as before. After a build, I take the caches' lock for both outcomes. I emplace the value if there is one, and otherwise insert the key into the valueless set. The marking happens before `release` clears `building`, since the lock guard is destroyed first. So a waiter that wakes sees the mark and does not rebuild.

Edge cases: the comment after the wait should now speak of a build that "failed" to store anything. That path remains only as a fallback, in case a building thread leaves without storing, for example by throwing. The header comment describing the pattern needs updating too, and `<set>` has to be included. The set grows with the number of distinct valueless fonts, which is bounded by the document's fonts, like the cache itself.

The test should pin down that in the multi-worker case every font number, including those whose build gives no value (every fourth one), is built exactly once. It should also check that all workers still get identical results of the same size, with the valueless fonts absent.